The main window only has a fixed desktop layout at 1276 by 756. On a phone-sized screen it cannot be used comfortably. We want a card-based layout for small screens. Each control the student acts on must appear on some card, either directly or through its panel. No control may point at a card the window does not list, and no listed card may end up empty. This matters because a missing control would silently remove a feature on small screens.

Each control is now described without any small-screen placement, and the JS side receives none. I give every control description a small-screen placement: a card name, a row, and a column. The window description gets a list of cards, and both go out through BeschreibungJs. Only top-level controls carry a card. A panel's children go with their panel, so their placement stays empty and the panel alone is placed. That keeps the cards coherent and spares me a placement for every nested control. Grid rows get their card name from the caption control, with the "Titel" suffix stripped, so the card names stay tied to the window's own names.

The test has to guard this declaration against drift. Every placed control must have no parent, must name a card in the window's list, and must use a column between 0 and 3. The cards it uses must equal the list, so no card is empty, and the list must not name a card twice. For each event in Ereignisse(FensterHaupt) that names a control, I walk up through Finde over eltern until I reach an ancestor with a card. That walk must land on a card. Events without a control are skipped. A control that Finde cannot resolve counts as having no card and fails, which is what I want. The test is a plain TEST on the main window, not the parameterised Fenster suite, because only the main window gets cards for now.